The fuzz harness for UI scripts is slow. Any input that leaves a loop running is only stopped after ten minutes of simulated time, and that costs seconds of real time per input. The fuzzer needs a much shorter runaway limit. The test scenarios should keep ten minutes. The failure message should report whichever limit actually applied.

Right now HeadlessToolkit::DoEvents throws RunawayLoop when the queue is empty and the clock has moved more than kRunawayNs past idleSinceNs_. The constant is ten minutes, and the message hard-codes "ten minutes". Every caller is held to that one limit. For the fuzzer this means each runaway input simulates ten minutes before it is cut, which is far too slow. I'll give the toolkit a per-instance runawayNs that defaults to kRunawayNs. The constant stays, so nothing else has to change. The Interpreter sets the new field from an extra runawaySeconds argument that RunScript passes through, and the fuzzer passes 5. I'm keeping this a runtime field and not a compile-time switch so the scenarios and the fuzzer can share one build.

The message now has to be built from the limit in use. I'll convert to whole seconds and print "N min" when the value divides evenly by 60, otherwise "N s". So the default reads "10 min" and the fuzzer's reads "5 s". A value under one second would print "0 min". Every other caller of RunScript will probably need the new argument too. Tests should check that the default still trips just past ten minutes, that a lowered runawayNs trips earlier, and that the message text matches the limit.